The beam behaviour and its neighbours reach into entities through generic field names: a particle's life is `param`, the player's beam link is `realB`, and "is this the head or a segment" is spelled `head.vx == 0`. A reader has to know each kind's private field layout to follow the code, and any slip in a field name goes unnoticed. The behaviours should say what each field means for that kind, and the beam's segment-slot helpers should be usable beyond this one source file. The game's behaviour must stay exactly the same.

Today `HitTarget` spawns a spark particle with a designated-initializer `SpawnArgs` whose last member is `.param = 10.0`, the particle's life. `UpdateBeam` returns early when `head.vx == 0`, because a segment has vx 0 and only the head moves the chain. It ends the beam when the player's `realB` is 0 or the ship is inactive. `BeamSegmentSlot` and `SetBeamSegmentSlot` are defined out of line in this file. They map indices 1..15 onto fifteen of the head's fields (vx, vy, param, realA..C, textA..C through `Val`/`std::to_string`, intA..F) and throw a `GameError` outside 1..15. None of this says which meaning a field has. That is the need I am addressing.

I will include the shared kind-views header and name each role. The spark gets its life through the particle view on the `SpawnArgs` before `SpawnEntity`, so the value still arrives with the spawn. The head check becomes `IsBeamHead`, a one-line predicate (`vx != 0`) that sits with the beam declarations. The ship test reads the beam-head field through the ship view. The segment-slot pair moves into the beam header as inline functions, with `numbers.h` and `<string>` included there for `CLng`, `Val` and `std::to_string`. That probably lets other code reuse the mapping without linking this file. I keep the switch mapping itself intact rather than folding it into a view. It is an indexed layout, not one named role, and the header comment already documents it.

The points to watch are equivalences. `IsBeamHead` must be the exact negation of the old `vx == 0` test, and it is. I still need to check in the views header that the particle's `Life()` really refers to `param` and that the ship's `BeamHead()` refers to `realB`. If either mapping is wrong, the game changes silently. Dropping `.param` from the end of the initializer is harmless for member order, and the other members keep their values. The spark still draws `r1` and `r2` from `NextRandom` in the same order, so the random sequence is unaffected.

Other behaviours are moving the same way. The wave generator now builds its dropper and gun through views and argument helpers. The definition spawner reads its definitions, child offsets and reported bits through a view. Any remaining callers of the segment-slot functions should still compile against the inline versions. I need to make sure no other translation unit still defines them, or the build will hit duplicate definitions.

Tests should pin down behaviour, not names. A hit spawns a particle with life 10 in `param`, kind `kKindParticle` and anim 37. An entity with vx 0 is skipped by `UpdateBeam`, and one with non-zero vx is processed. The beam ends when the ship's beam link is 0 or the ship is inactive. The segment slots should survive a set-then-get round trip for every index 1..15, including the text-backed ones, and indices 0 and 16 should throw a `GameError` mentioning "outside 1..15".